Importing a plugin file reads the whole file with no size limit. An oversized or huge file is loaded entirely and parsed silently. Plugin import should cap how much it reads, the same way other text files like presets.dat are capped. When a file gets cut short, the user should get the same oversize notice.

Right now Editor::importPlug pulls the file in through app.fs.readAll, which returns an optional string with no bound. It then hands that string straight to readPluginFile. Other loaders, like chpath::Form_Load for presets.dat, already use a bounded read that reports a cut flag. They also pass their own cut flag into the parser and show a notice when either is set. I want importPlug to follow that pattern. It should read through app.fs.readText with kMaxTextFileBytes, which means including the textfield header. It should pass data->bytes plus a cut out-parameter to readPluginFile, which probably needs that parameter added. After showPlugin it should call app.noticeOversize(path) if either the read or the parse was truncated. chpath should switch to the same helper rather than building the dialog itself, so the wording stays in one place.

The missing-file check still runs before anything is cleared. The oversize notice comes before the Incomplete message, so a truncated file can trigger both. A test should feed an over-limit plugin file and assert that the notice fires and the partial plugin is still shown. It should also check that a normal file produces no notice.